The messages and dialog texts for saving and opening a reading are fixed English strings. This covers the error boxes, the field names inside them, the save and open dialog titles, and the file-type filters. Translators cannot pick them up, and a loaded translation never changes them. The rest of the interface is being made translatable, so these texts should be too: they should appear in the translation catalogue under a clear context and be shown in the user's language when a translation is installed. Without a translation they should read exactly as they do today, and the dialogs should still offer only .zod files.

Today every user-facing text in this file is a QStringLiteral. The save and open filters, "Rich Text Format (*.zod)" and "Solvane (*.zod)", are even namespace-scope const QStrings, built during static initialisation. FieldWord returns bare English words such as "name" and "year", which SaveReading splices into its refusal sentence. ShowOpenFailure and ShowSaveFailure wrap a fixed English template around a native path and a reason. LoadReading's refusal text and the folder and non-regular-file reasons are literals as well. lupdate marks none of them, and nothing passes them through the translator.

Wrapping each literal in tr() at its current position does not work for the filter constants. A namespace-scope QString is built before main installs any QTranslator, so it would hold the English text forever. These texts have to be translated at the moment they are shown. I will add a small Text helper in the anonymous namespace that calls QCoreApplication::translate with a single context, "ReadingFile". Each call site passes its literal through QT_TRANSLATE_NOOP with the same context, so lupdate collects the string and the runtime lookup uses the matching key. This file has free functions, not a QObject, so tr() is not available, and a named context is clearer than relying on a class. The filters move inline into the AskForFile calls. The comment about the Windows "Rich Text Format | *.zod" filter moves with the save filter so it still sits next to the text it explains. The suffix and dotSuffix constants are not user text, so they stay as they are.

There are some edge cases to watch. The filter strings now pass through translation, and QFileDialog reads the pattern from inside the parentheses. A translator must therefore keep "(*.zod)" intact, or the dialog will stop narrowing to reading files. I should probably mention this in a translator comment or in the catalogue notes. The failure templates keep %1 and %2 and still call arg() on the translated result, so translators can reorder the path and the reason. FieldWord's word is substituted into a translated sentence, which is the usual compromise. Grammatical agreement in some languages may still suffer, but the words are at least translatable. The context string has to match exactly between the helper and every QT_TRANSLATE_NOOP. A typo would silently leave that text in English.

The same approach is going into the other windows. SupportWindow turns its placeholder constants into functions, because its form check compares entered text against the same translated placeholder. SignDetailsWindow and EntryWindow use tr() with arguments where they used to concatenate. Keeping this file consistent with those means one pattern for the whole interface. I still need to confirm that QCoreApplication is included here. It probably comes through an existing header, but I should include it directly. I also need to check that the project's .ts generation actually scans this source file.

Behaviour without a translator must not change. QCoreApplication::translate returns the source text when no translation matches. The reformatted string literals concatenate back to the same sentences, and the texts shown should be identical to today's.

A test should pin down that, with no translator installed, a save refusal for an unsaveable name still reads "The reading cannot be saved: its name holds characters that a reading file cannot store.". It should also check that the open-failure box for a folder still carries "It is a folder, not a file." and the native path. A second test could install a small in-memory translator for the "ReadingFile" context and check that a refusal message is replaced. Finally, a test should check that the filter handed to the dialog still contains *.zod.